Several Windows source files each carry their own copy of the same small helpers: UTF-8/UTF-16 conversion, looking up the system's text for an error code, and in the video decoding file a private owning wrapper for COM pointers. The copies have drifted. They trim different trailing characters and fall back differently when the system has no text. The decoding file should use the project's shared helpers instead of its own, so a fix in one place reaches every caller. Its error messages should keep their present form: the system's text followed by the code in hexadecimal, or the hexadecimal code alone.

Today this decoding file defines its own move-only ComPtr template, with get, put, reset, operator-> and a bool conversion. It also has a utf8_from_wide wrapper around WideCharToMultiByte. hresult_error calls FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS, converts the buffer, frees it with LocalFree, and trims trailing carriage returns, newlines and spaces. It then formats either "text (0x%08X)" or just "0x%08X" when no text came back. The winsock, tray and programs files hold near-identical copies. Some of those also strip a trailing period, and the old win helper substituted "system error" when the text was empty. The need is to stop maintaining several of these copies.

I'll pull in the shared headers for COM and text. A `using win::ComPtr;` inside the anonymous namespace keeps every existing ComPtr use in this file unchanged. I'll delete the local template and utf8_from_wide. hresult_error shrinks to a call to win::system_text followed by the same two format strings. I choose system_text rather than win::system_message because this file wants an empty result when there is no text, so it can print the bare hex code. A message that already has a fallback baked in would break that. The winsock file builds its own "error N" fallback the same way, on the same basis. A local wrapper tuned to this one file is what we have now, and that is the duplication I'm removing.

Edge cases come mostly from the shared implementation. I need to confirm that win::ComPtr offers the same interface as the removed class: put() releasing what it held, move assignment, reset with an argument, explicit bool. Otherwise call sites here will fail to compile or change behaviour. The trimming rules of system_text also need a look. If it strips a trailing period, which the other copies did, messages from this file lose their final period, a small but visible change. An empty or failed FormatMessage lookup should still lead to the bare "0x…" form. Any remaining includes that only served the removed code can be reviewed too.

A test should pin the two output shapes of hresult_error. First, a well-known HRESULT such as E_OUTOFMEMORY yields non-empty text followed by the code in parentheses as eight uppercase hex digits. Second, a code with no system text yields exactly "0x" plus eight digits. Where practical, a small test of win::ComPtr's put and move semantics would cover the wrapper this file now depends on.